The Verlauf window builds its two buttons, Kopieren and Als CSV speichern …, and its Esc key by hand, apart from the element tables that the main window's form uses. The window's name, its buttons' texts and tooltips and what each one does should come from the same kind of table, so that every front end can carry them out. The buttons must still sit in one row below the chart, in the window's font at every zoom and in ordinary button colours. Esc must still close the window and leave the main window unchanged.

At the moment VerlaufWindow sets its own object name from kVerlaufName. A local lambda turns each VerlaufKnopf (kKopieren, kCsvSpeichern) into a QPushButton with a name and a tooltip, and I connect each click to copyRows or to exports.askAndSaveTable. A separate QShortcut on Escape calls close. None of this is in the form of ElementEintrag that the main form's FormWidgets already reads, so another front end would have to copy these details. I want the header to describe the window as kVerlaufElemente: Grund, Kopieren and CsvSpeichern, each with a VerlaufBefehl and, for Grund, the Escape key.

To build from that table I add FormWidgets::build(QWidget&). It takes the window itself as the root entry, so the window keeps its object name, and it makes the rest as children. Then a verbinden function in the window turns each Befehl into a handler. A button's click calls the handler, and an entry with a key gets a shortcut. There is a catch. FormWidgets was written for the form's absolute layout. place() gives fixed sizes and positions scaled by zoom, and make() fills in background colours from e.farbe. For these entries the width and height are 0, and a QHBoxLayout should place them. So I add an imLayout check. With it, place() leaves such an element alone, and make() skips setBackground for it. Otherwise a zoom change could resize the buttons, give them the form's scaled font or paint their background. make() also has to set the tooltip now, which the old lambda used to do.

There are edge cases. A zoom change still goes through FormWidgets::setZoom, and that must not touch elements in a layout. The Kopieren tooltip has to come through unchanged and the CSV one has to stay empty. Esc used to be a QShortcut with its default window context, and it has to keep closing the window when a child such as the table has focus.

So the test opens the window with F3 and checks the chart exists. It then goes through zoom 100 and 150. At each zoom it checks each button's text, tooltip and visibility. It checks that the buttons share one y below the chart's bottom, that their x values go up without overlap, that each is at least its sizeHint width, that each uses the window's font, and that each has a plain QPushButton's Button colour with autoFillBackground off. After resetting the zoom it makes the window active, presses Esc on the table, and expects the Verlauf window hidden with the main window visible and its title unchanged.